Creating the network connectivity monitor at startup loads the QNetworkInformation backend right away. That can mean loading a plugin and making a D-Bus round trip, which holds up the window's first paint. Connectivity tracking should begin shortly after startup and stay out of the first frame's way.

Right now the NetworkInformationMonitor constructor does all of its work inline. If QNetworkInformation::instance() is null, it calls loadDefaultBackend() and then starts following reachability. Since the monitor is probably built while the app starts, this backend load runs before the window can draw its first picture. I'd rather not remove the work or move it to a thread, because QNetworkInformation is a per-process singleton and its signals belong on the object's own thread. Delaying it on the event loop is enough.

My plan is to move the body into a private follow() method. The constructor will schedule it with QTimer::singleShot, using a 250 ms delay and `this` as the context object, so the call is dropped if the monitor is destroyed before the timer fires. The header comment should now say the monitor reports from a moment after it is made. One consequence is that changed() emits nothing during that window. Callers that read the state right after construction, and tests, will now see nothing until the timer fires. A test should check that no result arrives synchronously, and that a result (or nothing, on systems with no backend) arrives after the timer fires.